Numbered placeholder filling ("%s1", "%d2", "%sx10", …) exists only for UTF-16 strings. Code that builds messages or statements in byte strings, in the string's code page, has nothing equivalent. It has to convert to wide text and back, or do plain replacements that can mistake an inserted value for a later placeholder. I want a byte-string counterpart with the same placeholder syntax and rules: values are filled in order, inserted text is never searched again, a null text deletes the placeholders, and there is a sticky error flag that stops a chain until the next initialize.

Today every piece of the placeholder machinery in this file is tied to char16_t. zuDecimalW writes digits into a char16_t buffer. ZuParamStringW::buildMatchString builds "%", the kind letter, an "x" when the number is 10 or more, and then the digits. ZuParamStringW::fill bumps paramCounter and trims stretches that run past the current length. It then calls zuReplaceOutside over the wide string, so occurrences inside earlier values' stretches are skipped, and it adopts the moved range table. The number setters, settle, dropRanges and the four chaining operators are all members written out for the wide class.

A byte twin needs exactly the same behaviour over unsigned char units and a ZuString base. Copying every member body would give two versions of the counter, range-trimming and error-flag logic that could drift apart. The code already suggests a better shape. Nothing in fill depends on the unit type except the buffers and the literal characters, and the replace helper can probably be made generic over the string and unit type as well. That still needs a look, to confirm there is a byte overload of zuReplaceOutside that takes a ZuString. So I plan to move the logic into templates in an anonymous namespace: decimal digits, the match string, dropRanges, settle, a restart that un-initialises and clears the counter and stretches, fill, fillNumber, and a chain helper. Both classes then delegate to these. The wide class keeps its public and private members, including buildMatchString, and the free zuDecimalW as thin forwarders, so existing callers don't change.

Some details need care. The helpers share names with the wide class's members, so inside member bodies I have to qualify them with :: to reach the free templates rather than recurse. The number path should take int64_t, so one helper serves both uint32_t and int32_t. Negating a negative int32_t as a 64-bit value cannot overflow, even for the most negative int32_t. The chain helper deduces its value by copy, so for the view overloads I'll give the template arguments explicitly as a const reference. Literals such as '%', 'x', 's' and 'd' become plain chars cast to the unit type, which works for both char16_t and unsigned char. The pattern length rule stays as it is: digit count plus 3 past nine, otherwise 2.

For the byte setters, a null text and a view with null data must both behave as deletion. I'll pass a static one-byte empty buffer with a count of 0 instead of a null pointer into the replace step. Text arrives as char, so it is reinterpreted as unsigned char and measured with strlen. That brings in <cstring>. The byte class has no settle member, so its initialize overloads call the free settle directly. The one-argument initialize defaults to the ANSI code page.

Elsewhere, the header has to declare the byte class with the same public members as the wide one: paramCounter, paramFlags, valueRanges, rangeCount, hasError, restartParameters and buildMatchString. Those fields must stay publicly reachable by the templates.

Tests should pin down several cases for the byte class. Placeholders fill in order, and a number first fills %d1 and leaves "%s1 of %d2" untouched. "%s1" does not match the start of "%sx10", which ends up filled on the tenth value. A value containing "%s2" is never searched again. A null text removes every occurrence of its placeholder. A caller's fixed buffer that overflows sets the sticky flag, reports the fixed-buffer error number, and stops the chain so paramCounter stays at 1. A later initialize clears the error flag and lets filling work again.